Before publishing a release, there is no way to tell what an update from one client tree to the next will cost users in download bytes, or how much block lists would save. The release tool should offer a command that compares an old and a new tree and reports this.

ReleaseTool::run dispatches on the first argument to commands such as check-mirror and fingerprint, and it prints "unknown command" otherwise. generalHelp lists each command with a one-line summary. Nothing today compares two trees. So a maintainer can turn on block lists, through the existing --block-lists-from option, without knowing what it buys. The comparison logic is a unit of its own, so I will put it in a separate CostCommand class that takes out and err, the way other commands get their streams. That keeps ReleaseTool a thin dispatcher. The dispatch is one more branch before the unknown-command error, and the help gains one line naming --from OLD --to NEW.

CostCommand has to accept --block-lists-from as well, so the threshold matches a real release. It should skip unchanged files and report changed and new files separately. A missing --to must exit with code 2. The test should pin the output. A one-byte change in a 64 KiB random file costs one 4096-byte block (6.3 %). A new 3-byte file costs its full size. The total counts changed and new files out of all files.